On the bill entry page, scanning the GS1/UDI barcode on a medical device package does nothing useful today. The scanned text just lands in whichever field has focus. The clerk then retypes the product, batch, production date and expiry by hand. That is slow, and it invites transcription mistakes in exactly the fields that traceability depends on.

A scan into any field of the line should fill the line instead: the product and its defaults, the batch, and the dates. Focus should then move to quantity.

Some boxes carry the identifier and the batch/date data on two separate labels. Scanning the second label should complete the product already on the line.

When the identifier is not yet tied to a catalogue product, the clerk should be able to choose the product once and have the link remembered.

Right now the line fields on this page (spec, name, unit, price, quantity, amount, maker, batch, production, expiry, approval) are plain edits. The only way to choose a product is the lookup path in lookupProduct, which sets the product fields, clears quantity and amount, applies a remembered price, and focuses the name. Scanner input arrives as keystrokes into whatever field has focus, so a GS1 element string simply becomes junk text.

I want to hook a scan catcher onto all of those line fields in the constructor, so a scan anywhere on the line routes to one handler with the full scanned string. The stock count dialog and the stock report will get the same treatment, and I'd rather use the same shared mechanism here than write a key filter specific to this page.

The handler parses the string with Gs1::read. If there is a GTIN, it resolves the product through Udi::productOf. It then builds the line with Udi::lineFor, passing the outbound flag because the default price depends on direction. From there it behaves like the lookup path: set the product fields, clear quantity and amount, set the price, and let a remembered price for this party override it. The one difference is that focus goes to quantity, not name. After a scan the product is already settled, so quantity is what the clerk enters next.

There are two edge cases. The first is a scan with no GTIN, which means the second label of a split-label box. If the line has no name yet there is nothing for it to complete, so I warn that the barcode lacks the (01) identifier. Otherwise I fill only the parts that are present: batch if it is non-empty, and expiry and production if they are valid. The other fields stay untouched. The second case is a GTIN with no linked product. Here I open the product picker with a title explaining why, and if the clerk picks a row I store the link with Udi::link so the next scan resolves directly. If the catalogue is empty, the picker would be pointless, so I warn and point to the product setup screen. A cancelled pick just returns. Everything runs inside runGuarded so database errors surface through the prompter.

The catalogue editor also needs a UDI-DI field so links can be seen and edited. That change lives in the product list, not on this page.

Tests should pin down the following:
- a full element string fills product, batch and dates, and focuses quantity;
- a remembered price wins over the default;
- a no-GTIN scan with an empty line warns and changes nothing;
- a no-GTIN scan after a product fills only the fields present;
- an unknown GTIN, once picked, is linked so a second scan needs no picker.